The diagnostics panel says nothing about whether each supported coding agent is actually set up to send its questions to the gate. It lists Node.js and the approval bridge, but a user or supporter cannot tell whether Claude Code, Codex or the others are connected, out of date, missing, or have settings that could not be read. The panel should show one line per supported agent with that agent's connection state, so setup problems can be spotted at a glance.

Today DiagnosticsContent::of builds a fixed list of rows: gate status, ownership, account, room, the bramblekit location, Node.js, then the approval bridge note and the last-checked time. The GateSnapshot already carries detectedAgents and agentConnections, and the welcome screen now reads them to label agents and offer connect buttons, but diagnostics ignores both. I want one row per known agent kind, placed after Node.js and before the approval bridge row. That means the initializer list gets split and the rows are appended in a loop over AgentDetection::agentKinds(). Iterating the kinds instead of detectedAgents matters: diagnostics should list every supported agent, including the ones not installed, so absence shows as "not found" and does not just vanish.

For each kind I check detection first. If the agent is not detected, it reads "not found" regardless of any connection entry. Otherwise I look for its entry in agentConnections and map the state to a plain phrase. Unreadable includes the detail text so the failing config path and line are visible. A detected agent with no entry, or with the Unknown state, falls back to the shared absent dash. Every case in the switch is listed so the compiler flags new states. Tests should pin down the three "not found" rows when nothing is detected, and a mixed snapshot where Claude Code is connected, Codex is unreadable with its detail, and Gemini is detected but has no entry and shows the dash. The row order should follow agentKinds().